Opening a file or address with its default handler can fail without anyone noticing. The plain, non-waiting call returns while the shell may still be working on the request in the background, and COM is ended right after that. A program that opens a link and then exits may leave the request half done, and the handler never gets it. The shell should always finish its part before the call returns, whether or not the caller wants the handler's process. The process-starting code also carries some leftovers worth tidying, and whether a spawned child inherits only its standard handles needs a test.

Today `ShellOpen` takes a `wait` flag. Only when it is true does it add `SEE_MASK_NOASYNC` and `SEE_MASK_NOCLOSEPROCESS`. `RunHandOver` passes true along with a handle out-parameter. `OpenWithDefaultHandler` passes false and a null handle, so for that caller the shell is free to finish asynchronously. But `ShellOpen` calls `CoInitializeEx` itself, and COM is ended right after the shell call. An asynchronous shell execute that is still in flight when COM goes away, or when the program exits, can be cut short. So the non-waiting path is fragile no matter what the caller intends.

The fix is to make `SEE_MASK_NOASYNC` unconditional. Then the only remaining question is whether the caller wants the process handle, and the pointer itself answers it: non-null means add `SEE_MASK_NOCLOSEPROCESS`, null means don't. I could instead keep `wait` and force NOASYNC inside, but then the flag would no longer mean anything, and every caller would still have to keep it in step with the pointer. Dropping the parameter leaves the two call sites simpler: `RunHandOver` passes `&handler`, and `OpenWithDefaultHandler` passes `nullptr`. `OpenWithDefaultHandler` now blocks until the shell has handed off the request. That is the point, and a short wait is acceptable there. I rewrite the comment to say why the wait is always needed.

In `StartProcess`, the `create` lambda takes an `extraFlags` argument that every call passes as 0. It only exists so the lambda can OR in `EXTENDED_STARTUPINFO_PRESENT`, so I drop the argument and compute that bit locally from whether `attributes` is null. There is also a subtler wrinkle. `startup.lpAttributeList` is only assigned when `attributes` is non-null. On the fallback `create(nullptr)`, after the handle list is rejected with `ERROR_INVALID_PARAMETER`, the field still holds the old list pointer from the first attempt. `cb` is set to `sizeof(STARTUPINFOW)` and the extended flag is absent, so it is probably ignored, but a stale pointer in the structure is confusing. Assigning `lpAttributeList` on every call keeps each attempt self-contained. I'll also note why the command line is copied per attempt: `CreateProcessW` may write into it.

`CREATE_UNICODE_ENVIRONMENT` also goes. The environment argument passed to `CreateProcessW` is always `nullptr`, so the child inherits ours and the flag describes a block we never pass. It should be removed rather than left to mislead a reader. Everything else in the flag logic stays as it is: `CREATE_NEW_PROCESS_GROUP`, `CREATE_NO_WINDOW` when we have no console, suspended when tied, and breakaway otherwise. The breakaway retry on `ERROR_ACCESS_DENIED` still goes back to the handle list.

For edge cases, the retry order matters. If the handle list is refused, we retry without it. If breakaway is then denied, the third attempt uses `handleList.Get()` again, which fails on a system that already rejected the list. That path is unchanged, and I'm not widening this change to rework it. On the shell side, with `process` null and NOASYNC set, nothing is returned to close, so there is no handle to leak.

The test to add pins down the purpose of the handle list. Create an inheritable pipe, spawn the helper with `sleep`, and close our write end. Then `PeekNamedPipe` on the read end must fail with `ERROR_BROKEN_PIPE`. If the child held our write end, the pipe would never report its end, which is exactly the hang the attribute list is there to prevent. The test ends the child afterwards. The shell path is harder to check automatically without launching a real handler, so I'll rely on a careful review for that part.